The file-info dump still checks the full path, standard information and security field results for a fatal status and returns early when one appears. Fatal conditions no longer travel back as return codes through entry cleanup or security rendering, so these checks are dead weight. The dump should treat each result as simply OK or failed.

DumpFileInfo calls DumpFullPath, DumpStandard and DumpSecurityFields. After each call it returns VX_FATAL_STATUS at once if that came back, and otherwise lowers status to VX_FAILED on failure. The code around it has stopped passing fatal codes upward. CleanEntry and FreeEntry now return void. ReadEntry reports any record read failure as VX_FAILED. Dump_Stream_Security no longer turns a ReleaseStreamBuffer result into a fatal status. Fatal problems are probably handled where they occur, for example through the VX_FATAL_SYS argument to VX_FREE, so the early returns in DumpFileInfo should never fire.

I am removing the three fatal checks and keeping the VX_FAILED tracking as it is. I am not leaving them in as defensive code, because a path that can never run hides what the functions actually return. I still need to check DumpFullPath and DumpStandard to confirm neither can return VX_FATAL_STATUS. If one can, that status would now be quietly treated as not failed. A test should cover an entry whose security descriptor or standard attribute is truncated. It should expect the dump to continue through the later fields and the function to return VX_FAILED.